Machine descriptions can only put SCSI disks, expanders, tapes and enclosures behind a SAS miniport. There is no way to place a SATA drive there that answers through a SCSI/ATA translation layer and reports itself as SATA in SMP discovery. Tests of tools that handle SATA-behind-SAS drives, such as ATA pass-through and ATA information queries, need this. Users should be able to write a "sataDisk" device kind in the description.

At present, when the miniport is built from a description, each addressed device is turned into a target. Expanders become expanders, a ScsiDisk becomes a ScsiDisk, and an Enclosure becomes an enclosure. The link table's attached-device lookup reports an expander as SMP and every other device as an SSP end device. Now that the description has a SataDisk kind with an ata::Identity, two things must follow. The miniport should build a SatDisk from the device's disk settings and ATA identity. The attached record should give sas::kSata as the protocol so discovery sees an STP/SATA target.

I will turn the ternary in the lookup into an if with an early return for expanders. The end-device branch then picks its protocol from the kind, which is clearer than nesting a second ternary. Tapes and enclosures keep kSsp. SatDisk's constructor already takes (name, ScsiDiskSettings, ata::Identity), so I need the sat_disk.h include. A test should check three things: a described sataDisk shows up in discovery with the SATA protocol bit, answers ATA PASS-THROUGH, and serves VPD page 0x89. It should also check that a scsiDisk's protocol is still SSP.